The importer tests write their scratch files, such as bad.mgf, dup.mgf, pieces.mgf and the baddir and emptydir folders, straight into the shared working directory. ctest runs cases side by side in that one directory. Two tests that happen to use the same name, like bad.mgf in the MGF suite, can then overwrite or delete each other's files, and leftover files pile up between runs. Each test that writes files should get a folder of its own that no other test touches. The assertions on names, line numbers and error text must keep passing unchanged.

Right now the Mgf, Dta, Dtas and Pkl tests call WriteScratch with a bare file name and then load that same relative path. Everything lands in the process's working directory. The DTA test even runs fs::remove_all("baddir") and then fs::create_directory("baddir") there. No names are plainly reused: bad.mgf, bad.dtas and bad.pkl each appear once, but "bad" and "empty" names are easy to collide on. Because ctest runs tests as separate processes side by side, one test's remove_all or rewrite can pull files out from under another. The damaged-values test worked around this by building a folder from the test's own name, replacing '/' with '_', and cleaning it by hand. That fix is local and not shared.

I'll use the shared fixture ScratchDirTest, which gives each test a folder of its own. Its Write(name, text) writes a file there and File(name) gives the full path. Each suite becomes an alias (Mgf, Dta, Dtas, Pkl), so the suite names and test names stay as they are. TEST becomes TEST_F. This is better than pasting the damaged-values pattern into every test, and better than giving each file a unique prefix. Prefixes still share a directory, still leave litter behind, and rely on discipline.

Tests that only read checked-in data through DataPath, like NamesChargesMassesAndTimes or the Dta directory test's first half, write no files. Still, converting the whole suite is simpler. A suite alias can't mix TEST and TEST_F for the same name, so every test in a suite has to become TEST_F.

Several checks need care. Messages that match "bad.mgf:9:" or "x.2.2.2.dta: line 1" search for a substring, so a longer path prefix still matches. But the empty-file and empty-dir checks search for the bare name "empty.mgf" and "emptydir". Searching for File(...) makes them stricter: the error must name the full path the test passed. The missing-file checks keep their literal relative paths, "no/such/file.mgf" and "missing-dir", because they want a path that doesn't exist. The exact "Cannot open file: no/such/file.mgf" text stays exact for that reason. Spectrum names such as "charges.2.2.-3.dta" and "bad.2.2.2.dta" come from the file stem, so a different folder shouldn't change them. That is worth confirming by running the suite.

In the DTA test, the remove_all before create_directory goes away. The test's folder starts fresh, so create_directory(File("baddir")) is enough, and Write("baddir/...") has to accept a subpath. In the read-in-pieces test, the importer, the peak reader's Open and the later rewrite of pieces.mgf all use the same File path. That way the reader really sees the changed file and returns false.

The other test files move the same way. The damaged-values test can't use ScratchDirTest, because a parameterised name holds slashes that would end up in the folder's name. So it owns a testsupport::CTempDir member instead. The mzML, line-reader and MGF-writer tests switch to the same aliases, and their local file-reading helpers give way to testsupport::ReadFile. The test is the suite itself: every existing expectation should hold with paths now inside the per-test folder.